Every MIT-SHM grab on X11 currently creates a brand-new shared memory segment, attaches it on both sides, reads into it, and throws it away once the image goes. On repeated captures, such as a live preview or a burst of grabs, that means fresh pages that fault in on every single grab, on our side and on the server's. Shared memory should be reused between grabs so that steady capturing touches memory that is already in place. It must still be zero-copy, still fall back to plain GetImage when the server cannot attach, and must leave nothing behind.

Today `grabDrawable` does the whole segment life cycle inside one call when `m_useShm` is set. It calls `shmget` with `IPC_PRIVATE` at the computed size and `shmat`. It attaches with `xcb_shm_attach_checked`, issues `xcb_shm_get_image`, immediately queues `xcb_shm_detach`, and marks the id with `IPC_RMID`. It then hands the mapping to the `PixelBuffer` through a `shared_ptr<void>` whose deleter does `shmdt`. That is zero-copy, but every grab allocates, maps and faults a whole new segment in both processes. This per-grab setup is the cost I want gone.

My plan is a small pool of segments owned by the capture object, stored in `m_segments` as `shared_ptr<Segment>`. The image keeps the segment's `shared_ptr` as its owner. That makes `use_count() == 1` an exact test for "no image still reads this". `freeSegment(size)` first returns any such idle segment that is at least `size` bytes. Otherwise it prunes with `std::erase_if`, keeping a segment only while an image still holds it and the pool is under `maxSegments` (4), and sends `xcb_shm_detach` for each one it drops. Then it creates a new segment the old way. I rejected caching one fixed buffer and copying out of it, which would give up the zero-copy property the header promises. Copy-on-grab would be simpler, but it is exactly the cost MIT-SHM is meant to avoid.

Splitting the ownership matters. `Segment`'s destructor only does `shmdt` on the local mapping. The server-side detach must be a request on the connection, and the last image might be dropped on some other thread. So `xcb_shm_detach` is only ever sent by the pool, from `freeSegment` or `releaseBuffers`. A segment can therefore be detached on the server while an image still maps it locally, which is fine: the memory lives until the last `shmdt`. I still call `IPC_RMID` right after the attach check, whether it succeeded or not, so nothing outlives the process.

There are several edge cases. If the attach fails, `freeSegment` returns null and the grab falls back to plain GetImage, as it did before. I have to make sure a failed segment is never pushed into the pool, because the pool would later try to detach an id the server never knew. An image of a different size picks any idle segment that is large enough; the stride is still derived from the reply's depth, so a bigger segment is harmless. Segments that are too small but idle are dropped in the prune pass, which keeps them from piling up. The pool cannot hold more than `maxSegments` even if many images are alive, since held segments survive only while the pool is under the cap. Held ones over the cap are removed from the pool but stay mapped until their images go. A failed `xcb_shm_get_image` on a pooled segment now returns "ShmGetImage refused" straight away. That is fine because an attach error is no longer mixed into it.

Other things have to change with it. The destructor stops being defaulted and calls `releaseBuffers`, which detaches every pooled segment, clears the vector and flushes. I also make `releaseBuffers` public so callers can hand memory back early. The header needs the `Segment` forward declaration, the vector member, `<memory>`, `<vector>` and `<cstddef>`, plus a rewritten comment describing the pool.

A test should grab the same area twice, dropping the first image in between, and check that the second `PixelBuffer`'s data pointer matches the first. With the first image still alive it should get a different address, and the first image's pixels must stay intact. Growing the area should yield a fresh segment. Destroying the capture while an image is alive must leave that image readable. And a server without working attach must still produce images through the fallback path.